The content-files test that checks the bundled bold DejaVu font produces a compiler warning about an ambiguous else. On builds that treat warnings as errors, the test target fails to compile. The test should build cleanly and keep checking exactly what it checks now.

The font test reads the bundled font and checks its TrueType magic bytes and its size. If the system copy of DejaVuSans-Bold.ttf exists, it also compares the two files byte for byte and streams a "not a copy of" message on failure. That comparison sits in a one-line, unbraced if. EXPECT_EQ probably expands to an if/else-style statement, so nesting it under a bare if is what GCC and Clang flag as a dangling else. The code does what it means to, but the warning breaks strict builds.

I'll put braces around the body. The alternatives are worse. A pragma to silence the warning hides a real hazard. An early return or GTEST_SKIP when the system font is missing would also drop the licence checks that follow, which changes what the test covers. With braces, the streamed message still attaches to the same assertion. When the system font is absent, the comparison is still skipped and the rest of the test still runs. Other tests that put an EXPECT under a bare if probably need the same look. No new test is needed, only a clean compile with warnings enabled.